The relocation fuzz harness no longer builds against the slimmer scan records. Directory records no longer carry a comparison form, and entries no longer store the name's form in the pool. The harness needs to build its synthetic collection the new way so that it still checks that relocation finds the same files.

Right now the harness fills each directory record with its path and its comparisonForm. For every file it appends both the name and the name's form to found.pool. The entry gets a name offset, a form offset and both lengths. The expected path is built from the stored directory form plus the name form. With the new layout, the directory record is just the path and two counters. The entry keeps the name offset, a formHash of the name form, the name length, the type, and a trailing flag that I set to false. NameIndex now buckets by that stored hash. It confirms a match by comparing the stored hash with formHash of the wanted form before recomputing comparisonForm from the name, so the hash has to come from formHash itself and not from a separate std::hash call. Otherwise find would miss entries.

The expected path is now comparisonForm(dir) plus nameForm. That is the same string as before, only computed where it is needed. relocate also rebuilds the directory form from the path, so the harness and the code under test still agree. The name is still pushed into the pool, but the form is not. That keeps name offsets consistent with found.name. A fuzz input whose two names share a hash but have different forms should still only match the right one.